During relaxation, local minutia pairs are judged compatible only when the distance between their minutiae is nearly the same in both prints. Real skin stretches, so long spans between genuine matches can differ by more than the fixed tolerance, and good pairs are dropped. The distance check should allow for a stretch that grows with the span, beyond a short span where none is allowed. This should apply only when both templates carry ridge flow. Templates without flow must score exactly as before, because their score curve was fitted on rigid distances. The vector and scalar paths must still agree bit for bit.

Today `relax` first filters local pairs through `nearLocalPairs` (or `nearLocalPairsVector`). That filter drops a pair when (da² − db²)² > kApartFactor·(da² + db²), so it needs no square root. The survivors then go through `agreeingPairs`, which takes the square roots and tests d1 = |da − db| against kDistanceCutPx. The distance difference is rigid. A 2 px gap costs the same whether the two minutiae are 20 px or 200 px apart, which is wrong for skin that deforms roughly in proportion to the span.

My fix is to subtract a stretch allowance from the difference. I use a helper `stretchedDifference(da, db, share)`. It returns |da − db| minus share·max(0, (da+db)/2 − kSkinStretchFreePx), and never goes below 0. Short spans get no slack, and the slack grows linearly past the free length. I also considered widening kDistanceCutPx, but that loosens short spans too. Scaling the cut per pair would change the meaning of the `distance` value handed on to the scoring. Subtracting keeps the cut and the downstream differences in the same units. `agreeingPairs` and its vector twin take the share as a parameter and use the helper for d1.

The pretest must stay conservative, and the comment above kDistancePretestPx has to explain why. Using (da+db) ≤ √(2(da²+db²)), the quantity |da²−db²|/√(2Σ) is at most |da−db|. Also s·Σ/√(2Σ) = s·√(Σ/2) ≥ s(da+db)/2, which is at least the stretch actually subtracted. So with e = |da²−db²| − s·Σ, e/√(2Σ) is a lower bound on `stretchedDifference`. The new rejection rule is e > 0 and e² > kApartFactor·Σ. That implies the stretched difference exceeds kDistancePretestPx, which still sits 0.05 above the cut for rounding. The e > 0 guard is new and necessary. Without the stretch the squared gap was sign-free, but here a negative excess squares into a large number and would wrongly reject the pair.

For the vector path I need an absolute value across the lanes, which is a mask of the sign bit. Then two GT_OQ compares are ANDed into an "apart" mask, and I keep `in & ~apart`. NaN has to behave as the scalar `!(…)` does: any NaN compare is false, so the pair is not apart and stays near. That matches the old NGT_UQ behaviour. When da = db = 0, Σ is 0, the excess is 0 and the pair is kept, as before.

In `relax` the share is 0 whenever either template's `flow` is empty, so flowless matching reproduces the old numbers exactly. With share 0, `stretchedDifference` is |da − db| clamped at 0, which is the same thing, and the pretest reduces to the old inequality with a harmless sign guard. Both `nearLocalPairs` and `agreeingPairs` change signature, as do their vector counterparts. The declarations and any other callers need updating, and the header that holds the helper must include the headers the helper needs.

The existing equivalence test should loop over share ∈ {0, kSkinStretchShare} as well as the apart factors and cuts. It should assert that the scalar and vector near lists match and that the kept pairs and all three differences agree to the bit. It would also be worth checking directly that the pretest never drops a pair whose stretched difference is within kDistanceCutPx.